Saving a mail account writes the password into the user's app-data folder. That folder is only made private when it is missing. If the user created it earlier with open permissions, or it is a link or someone else's folder, the password still goes in. Save should only write into the user's own folder, closed to others, and should fail otherwise.

Right now `CEMailAcct::Save` checks only that `MakePrivateFolders` succeeds on the expanded `%UserAppData` path. That call creates missing folders privately and reports whether the path ends up a folder. It says nothing about the mode or owner of a folder that already exists, so one set to 0755 by hand stays open. The comment above `AcctFilePath` claims the folder is made 0700 first, which only holds for a fresh folder, so I am dropping it.

I will add a call to `hk::OwnPrivateFolder(folder, true)` after `MakePrivateFolders`. The socket code uses it with tighten off because an open shared folder may already hold foreign things. Here the folder is the user's own config location, so closing a 0755 one to 0700 is what I want. A link, or a folder whose owner is not the effective uid, still makes Save return false. Tests should pin down four cases:
- a 0755 folder ends up 0700 and the save succeeds;
- a symlinked folder makes the save fail and writes no file;
- a foreign-owned folder is refused;
- a missing folder is created 0700.